The audio decoder puts frame 0 at the sound track's own start time. When a container's audio starts later than its video, for example a clip whose audio begins half a second in, the sound plays early and drifts out of sync with the pictures. Frame 0 should be the container's start, so that the sound keeps its offset from the video and stays silent until its first sample. The decoder also opens files with a bare avformat_open_input and reads packets with no time limit. A stalled mount or hostile file can hang it, unlike the guarded opening the media file path already uses.

Today AudioDecoder::open calls avformat_open_input and avformat_find_stream_info directly, with no interrupt callback and no protocol restriction. It reads packets with plain av_read_frame. It sets startTime_ to the audio stream's start_time, or 0 when none is stated. MediaFile::open already does the guarded version with IoControl deadlines, a "file:" URL and a whitelist. I am moving that logic into a shared openGuardedInput and having both callers use it. The decoder needs to own an IoControl, and it must be declared before format_ctx_ so that it outlives the format context whose interrupt callback points at it. Every packet read then goes through a readPacket helper that arms the read deadline first.

For timing I keep two values. streamStart_ is the track's own start. startTime_ becomes the container's start, taken from containerStart and rescaled into the audio time base. When the stream states its own start, startTime_ is the minimum of the two, so frame 0 never falls after the stream's first sample. The first-packet scan has to compare against streamStart_, not startTime_. Jumps must never aim before the first real packet, and the container start may be earlier than that. A seek to the first packet now yields samples that begin later than frame 0, and the gap has to be filled with silence. I am adding fromFirstPacket_ so the decoder knows its pending samples really are the first ones decoded and can pad in front of them. Dropping samples clears it, because after a drop the pending buffer no longer starts at the stream's first packet.

Tests should cover several cases. A file whose audio starts after the video should read silence up to the offset, then the real samples at the right frame. A file with equal starts should behave as before. A jump into the silent lead should work, and so should a jump just past it. Opening a missing path should fail cleanly with an error message.